Building the bytes of a recovery file reports failure in two places: an empty optional, and a separate reason string passed in by reference. Callers have to keep the two in step. Other fallible operations already return one value that carries either the result or the reason. Recovery should report failure the same way.

Today recoveryBytes returns std::optional<std::string> and writes the failure text into a std::string& that the caller supplies. Underneath it, modelFileBytes has switched to the single-value style, along with parseModelFile, readWholeFile and the line fits. So the out-parameter is now a leftover that callers still have to declare and then read. I am changing the declaration to return Result<std::string> and to take only the workspace and the model path. I include model/result.h so the header compiles on its own and does not rely on some other include to pull it in. The body simply passes on whatever modelFileBytes returns.

I will not keep a compatibility overload. Only a few callers exist, and it would preserve the pattern I want to remove. RecoveryFiles::write now builds its message from bytes.message(). It also has to take the message from writeFileSafely's result. The overlay test has to drop its reason variable and call value() directly. Tests should check two things: a recovery file still contains the absolute backdrop paths, and a failure produces "A model file cannot hold the model: " followed by the reason.